The PURIFY mode on TpureArena is read lazily the first time an arena is used, through a plain static byte. When several threads make their first arena use at the same time, they all find the unread mark and race on that byte. This is a data race. The lazy read should stay cheap, and every thread should settle on one consistent answer.

Today readPurifySetting returns nothing. It just writes sPurifyInUse from peekSetting("PURIFY"), and usePurify reads and re-reads that byte non-atomically: it tests for zero, checks for kPurifyUnread, calls the reader, then reads the byte again. With two threads in the unread state, this is a plain write racing plain reads. I don't want a mutex here, because usePurify sits on a hot path and the zero-byte test has to stay a single load. Instead I use std::atomic_ref on the existing static, which keeps its layout and the kPurifyUnread initialiser, and relaxed ordering is enough because the byte stands alone.

readPurifySetting computes the mode and tries a relaxed compare_exchange from kPurifyUnread. If another thread got there first, `expected` now holds the stored value, and I return that instead, so the first stored answer wins. It now returns the mode, so usePurify uses the returned value rather than reading the byte again. The header's declaration and usePurify's load change with it. A test should start many threads on first arena use and check that they all agree and that the byte ends as 0 or 1.